The program's real network requests, such as the rating prompt's network test, go through a hand-rolled socket HTTP transport. We want production runs to use a libcurl-backed transport so requests get mature HTTP handling. Tests should keep using their recording transport.

Right now runProgram installs a platform::SocketHttpTransport through platform::setHttpTransport before it builds the application tables. The comment there says the rating prompt's network test really goes out from the program, while tests keep the recording transport. So this one call decides what every live UrlSession request goes through. A raw-socket client probably lacks what a curl-based one gets for free: redirects, encrypted connections, proxies and robust parsing. I am swapping in a curl-based transport in the same place rather than growing the socket class further. That keeps the rest of the wiring as it is.

The new platform::net::CurlHttpTransport sits in a nested net namespace under platform/net/curl, so the include changes along with the construction. The build also has to link libcurl and compile the new sources, and that still needs a look. Any curl global initialisation has to happen before first use. Tests swap in their own transport, so they are unaffected. A test on the curl transport itself should pin down status codes, headers, body and error mapping, so they match what UrlSession expects.